Two problems with OLAP data sources. When a source is set up with the visual query builder but its connection string is not an OLAP one, it quietly returns nothing: the catalog is skipped and the user never hears why the builder has nothing to build from. Also, errors raised while resolving the connection string, loading the catalog for a builder query or opening the cell set are reported under a generic data-source heading. They should be tied to the specific source that failed, so users with several sources can tell which one broke.

Today PrepareCatalog returns true at once when IsOlapConnectionString rejects the connection, whatever kind of query the source holds. For a typed MDX query that is fine: opening the cell set later gives a meaningful error. For a builder query it is wrong. There is no catalog to pick from, so nothing can be built, and the early return means no error is ever raised. I keep the early exit for typed queries only. I compute UsesQueryBuilder once as `builder` and use it both in that guard and in the catch block. A builder source on a non-OLAP connection then goes on to IniTreeBar and the tree build, which probably fails for such a connection and lands in the existing catch that reports and returns false. I need to check that the build really throws in that case and does not just come back empty.

The other half is attribution. The three reporting sites pass kDataSourceErrorSource to UxError, so nothing names the failing source. I send all three through ReportSourceError, which takes the source itself along with the error, line and context text. The masking stays as it is: the connection-string sites still pass MaskConnectionSecrets output, and the MDX site passes the substituted query. I still need to confirm that ReportSourceError exists with this signature, or add it, and that it reports the same way UxError does now, with the source's identity added.

Tests should cover four cases. A builder source with a non-OLAP connection gives a reported error and a zero result. A typed query on the same connection still reaches the cell-set open. A typed query whose catalog fails to load still goes ahead with an empty tree. Each reported error names its source and never shows the secrets in the connection string.